The raster pair code keeps private copies of small text routines that other parts of the program also implement: a whitespace test, a signed 32-bit whole-number reader, and a printf-into-string helper. The console has its own versions of the first two. These copies can drift apart, so a descriptor field and a typed answer could end up accepted by different rules. The module also still holds helpers that its callers have stopped using. Descriptor parsing and console input should follow one set of number rules, and the raster pair code should hold only what is still used.

Today read_descriptor_integer does everything itself. It skips six hand-listed whitespace characters and reads an optional sign. It builds an int64_t magnitude digit by digit and checks it against a limit of 2147483648 for negatives or 2147483647 otherwise, returning false the moment that limit is passed. processing_notes formats the altitude threshold through a local variadic append_formatted with its own va_copy dance. The console does the same jobs again: its own is_blank and its own parse_whole_number with an INT32_MAX+1 guard. Two readers of "%d"-style text with separately written overflow rules is the thing I want gone.

The shared text module, which I'm including as text/number_text.h, is the place for these. I want the whitespace test, whole-number parsing and string formatting to live there so the console and this file both call them. That means parse_whole_number moves out of the console and into that module, next to parse_real_number. The module also has to provide is_white and a printf-style formatter returning std::string, if it does not already. I'd rather keep the stream-specific part here, reading characters from FILE* into a string, and hand the string to the shared parser. The other way would be a FILE*-aware parser in the text module, which would drag stdio reading into something that should just judge words.

The rewritten reader still skips white space and takes an optional sign. It then gathers every following digit into a string, ungets the first character that can't continue the field, and asks parse_whole_number to accept it. A few edge cases need care. A lone sign or no digits gives a string with nothing after the sign, and the parser must refuse that, as the old early return did. An over-long number no longer stops mid-digits. The whole run of digits is consumed before it is refused, so the stream sits in a different place than before. That doesn't matter, because read_descriptor stops at the first refused field anyway and reports a short count. The accepted range has to stay exactly the signed 32-bit range, including -2147483648, which the parser's magnitude check plus final range check gives.

While I'm in here I'll clear out what nothing should call any more. That covers open_file_size and its stat includes, the whole-grid range_of template with integer_range_of and metre_range_of, and convert_to_metres. The reading path and grid conversion probably belong with the raster reader, so I need to check every caller of these and drop their declarations from the header. I'll also gather the internal helpers into one anonymous namespace at the top: the descriptor integer reader, the endian-aware read_samples/write_samples, and extend_range. The public functions then follow in one block, without the current open-close-reopen of namespaces.

Other files move with this. The console switches to is_white and the shared parse_whole_number, and can fold ask_int and ask_real into one asking loop. The fuzz target for raster pairs should stop carrying its own copy of the line reader and call the real reading and conversion routines. Its metre check should work from its own table of unit factors, so it isn't checking the code against itself.

Tests should pin the descriptor reader at its edges. 2147483647 and -2147483648 should be accepted. 2147483648 and -2147483649 should stop the field count there. "+" or "-" followed by a non-digit should count as missing, leading white of every kind should be skipped, and trailing text should stop the read after the last digit. The notes string should still read "lower than" with the altitude formatted by %4.2lf when basis is 0.